Machines that take programs as plain ISO punched tape over the serial line (machine type 3) are not served properly today. Send, list and delete all try to use the usual exchange protocol, which a tape control cannot answer. The operator needs three things. Sending should go out as tape at the machine's own pace. Asking a tape control for its list or its programs should be refused with a hint to punch from the control. Long programs should be drip-fed, optionally starting from an N-number or a line, with progress shown and a record of where feeding stopped. Drip-feeding should be available from the desktop, the web API and the command line.

Right now the station has one way of talking to a machine. cmdSend_Click, cmdDir_Click and cmdDel_Click each open an exchange. Busy() only knows about an open exchange or the sending_ flag. Comm_OnComm treats every serial event the same way, whatever the machine type. A Typ 3 tape control just swallows characters and replies with DC1/DC3 flow control, so none of that fits. The send has to be paced by the machine, not by a protocol answer. Listing and deleting cannot work at all.

I plan to keep the tape logic in its own source file, station_iso.cpp, and hang it off the Station class instead of building a separate station type. Everything else already goes through Station: the GUI, the web server's ApiJob and the CLI. Comm_OnComm will first offer each event to IsoEvent when the type is 3. IsoEvent returns false for the events it leaves to the common handling, such as the modem-line panels and break. The per-send state goes into an opaque Iso struct held by a unique_ptr with its own deleter, so the header does not pull in the tape machinery. The sender waits on one isoWake signal. That signal fires on DC1/DC3, on the line draining, on CTS, on a stray byte and on abort. Abort() therefore has to emit it, because an ISO send waits on nothing else. A separate isoBusy_ flag folds into Busy(), so operators and other jobs are held off while tape goes out.

IsoSend and DripFeed share IsoRun, which reads from a TapeSource. The drip variant reports progress on the status line. The "from" argument needs care. It can be empty, an N-number given with or without the N, or "L120" for a line. An N-number that no block holds falls back to the line with that number. The set-up lines before the first N-block must still go first, or the machine starts in the wrong state. DripJob wraps DripFeed for the job runner and uses IsoStopText, so the result row and the log say where feeding stopped. That matters after an abort or a stop from the machine.

The callers have to change with it. cmdSend_Click goes to IsoSend_Click, and cmdDir_Click and cmdDel_Click go to IsoCannotAsk. The web API gets a "drip" verb and the machines JSON gets a tape flag. JobPanel gets a from field, the CLI a --from option, and the main window a menu entry. Tests should pin down the following: start-point resolution, including the N-versus-line fallback and the preamble; that DC3 pauses output and DC1 resumes it; that an abort mid-send ends the coroutine and leaves a stop text; and that Busy() stays true for the length of a send.